Storage volumes on a node are named by joining the container's name and the volume's name with a "-". That name is ambiguous: container "ab" with volume "c-d" and container "ab-c" with volume "d" both map to the same node volume. A new container that reuses a deleted container's name can also land on that container's leftover volume. Each new volume needs a node name that belongs to one container only. Volumes already recorded under the old name must keep working. A name that two containers on a node already share must never be attached, resized or deleted as if it belonged to just one of them.

Today StorageVolumeName(container, volume) returns container + "-" + volume, capped by kMaxStorageVolumeName at 64 characters. AttachVolume, DetachVolume and ResizeVolume each rebuild that name from the container's name and spec.Name, and UpsertVolumeRow writes the same string into incus_volume. The join is not injective because both parts may contain "-". Container names also outlive their containers, so a new container of an old name inherits whatever was left on the node. I'll key the name on the container's id, which is never reused, and put the volume first: volume + "--ct" + id. The old form cannot produce this: no container name ends in "-", and no volume name begins with "-" or contains "--". So an old name and a new name can never collide.

The node functions should stop computing the name themselves and take it as a parameter, because the right name depends on the record. An existing row keeps its incus_volume. A row with an empty incus_volume gets the legacy join. A volume with no row gets the new form. A StorageVolumeOf helper does that lookup. The old function survives as LegacyStorageVolumeName for the empty-column case, and the header comment records its ambiguity. UpsertVolumeRow takes the resolved storage string. BuildCreateScript needs the container id so that volumes created with a container get the new name too. Since these names go into command lines unquoted, the length check becomes a regex rule: lower-case letters, digits and inner "-", 64 characters at most. NamesFit and AttachVolume check the passed name against it. Rows where two containers on the same node already share an old name get CheckVolumeNotShared, which fails with a conflict error, ErrVolumeShared, so such a volume is never treated as one container's. The callers of all of this still need updating and a look.

Tests should check several things. The new name's format. That "ab"/"c-d" and "ab-c"/"d" resolve to distinct names on new rows. That a row with an empty incus_volume resolves to the legacy join. That an unknown container gives ErrContainerNotFound. That a shared name on the same node is refused while the same name on a different node passes. That a name over 64 characters, or one with upper-case letters, is rejected.